When the backup folder sits on a removable drive, such as a USB disk, the nightly hand-off tries to span the archive across disks and waits for someone to insert the next one. No one is there at night. The backup should be packed into a single archive file, the same as on any other drive.

hand_off_backup takes the caller's TZip, changes a few settings for its own run, and restores them afterwards. It turns off RecurseDirs and turns on ArchiveInItsFolder, then adds backup_path and sets the target archive. The writer's WriteDirectoryEnd goes to WriteSpanned whenever disk_manager_.DriveType is 2, the removable case, and file_number_ is not 0, so an unattended job on a USB disk ends up prompting for disks. That prompt is fine in interactive use, so removing spanning everywhere is wrong. The writer needs a SpanRemovableDrives switch that is checked next to the drive type, and this job switches it off.

I save the current value, set it to false along with the other settings, and put it back where recurse and in_its_folder are restored, so the caller's TZip is left as it was. The test should treat the backups folder as removable (through TAMBLERO_REMOVABLE_DRIVES) and still expect it to be packed and trashed normally.